The title-bar caption code in TWndTitleDlg::SetCaptionDirect has its own inline scan to find which pixels changed since the last image sent to the screen. That logic is general image comparison tangled into a dialog method, and other drawing code cannot use it. It should be a shared helper that any caller can use, with the title bar behaving exactly as it does now.

Today SetCaptionDirect starts with the whole image rect. If m_sent has the same size as the new image, it walks every scan line as 32-bit words. From the left it finds the first differing pixel and skips the row if there is none. From the right it finds the last differing pixel, which must exist once one was found. Each row span is unioned into the result, so an empty QRect means nothing to send. I am moving that loop into a free function, differingRect(a, b), in the file that also holds toQColor and fromQRgb. The dialog then includes Canvas.h, which probably declares it, and reduces the logic to one conditional expression.

The helper assumes a and b have the same size and 32 bits per pixel. The size check stays with the caller, and I keep the whole-rect fallback there, because the helper cannot compare images of different sizes. A test should pin down four cases: identical images give an empty rect, one changed pixel gives a 1×1 rect, changes in several rows give the right bounding box, and changes at column 0 and at the last column are included.